On a fresh account that has no ~/Music folder, the player's Open dialog is pointed at a folder that does not exist. Qt then puts the folder's last name ("Music") into the file-name field as if it were a file to pick, and the dialog does not open anywhere sensible. It should open in the nearest folder that does exist, falling back to the home folder, with an empty file-name field. Separately, a plain click on the caption, with no drag, must not leave the window following the pointer. Both need regression tests.

Today open_file_dialog hands options.folder straight to the QFileDialog constructor. When that folder is missing, Qt treats the last path component as a file name and fills the name field with it. The folder comes from settings or defaults such as ~/Music, and a new account has no such folder. So this is a normal case, not a rare one. I don't want every caller to check the folder first. I'll fix it once, where the dialog is built: walk up from the given path until I reach a directory that exists. I'll call that existing_folder and make it visible to the test.

The walk has edge cases. An empty path has nothing to walk, so it goes straight to the fallback. A root whose parent_path is itself would loop forever, so I stop when path equals its parent. I use the error_code overload of is_directory so a permission error cannot throw out of the dialog code. If nothing usable is left, I fall back to QDir::homePath(). The string crosses the common::to_utf8/from_utf8 boundary the same way the rest of the platform layer does. Only the starting folder changes. File mode, accept mode and name filters stay as they are.

In the backend test I'll extend OpenFileDialogReturnsTheChosenFiles and reuse the temporary folder it already creates. I ask for folder/"Music", which does not exist. Inside a ModalAnswer I check that the dialog's directory is the temporary folder itself and that every QLineEdit child is empty, which covers the file-name field without relying on Qt's internal object names. Then I reject the dialog and expect an empty result. I'll also call existing_folder directly on a path two levels deep to show that it walks past more than one missing level. The QLineEdit include comes with this.

While I'm in the caption-move tests, I want the tap case written down. A press that starts start_caption_move, followed by a release with no motion, must leave the window where it was. A later hover must reach the window as an ordinary MouseMove rather than feeding a move that is still running. I expect exactly one recorded MouseMove. I still need to look at the caption-move code to confirm the grab ends on release even when nothing moved.